On CPUs with AVX-512, the tap delay's early-reflection sum still runs sixteen samples at a time through four 4-wide registers across all the taps. That leaves speed unused in a hot loop of the audio path. That part of the processing should run faster on such machines. The output must stay bit for bit what it is today, on every machine. Machines without AVX-512, including non-x86 builds, must keep working unchanged.

In CEffTapDelay::_TapRun, each early-reflection run of sixteen samples is built in four V4 accumulators. For every tap, the loop loads the samples at last + offsets[k] + r0 and scales them by gains[k]. Each sample's sum starts from 0 and takes the taps in order, and the loop starts at r0 = 0. A 512-bit register holds exactly one such run. So I can do the same work with one load, one multiply and one add per tap, in the same tap order, and store the sixteen sums to sum + r0. Each lane then does the scalar multiply and then the add, which should give the same bits as today, probably.

The AVX-512 code has to sit behind a runtime check, not a build-wide flag, because the binary must still run on older CPUs. I'll put it in a helper marked target("avx512f"). It does only whole runs, m rounded down to sixteen, and returns how far it got. _TapRun then starts its existing loop from there, and that loop and whatever handles the remainder take the rest unchanged. Contraction into FMA would change rounding. Clang already builds the tree with -ffp-contract=off, but GCC needs optimize("fp-contract=off") on the function. The check calls __builtin_cpu_init before __builtin_cpu_supports, since it runs during static initialisation. I store the result once in a namespace-scope bool, following the pattern of g_hasAvx512F. Off x86 the helper is a stub returning 0 and the flag is false.

Edge cases: with m under sixteen the helper does nothing. With count zero it stores zeros, which is probably the same as the V4 path. The loads are unaligned. A test should compare the early sums with and without the wide path bit for bit. It should cover m values that are multiples of sixteen, values that are not, and values below sixteen, with several tap counts and offsets.